Listing installed applications can hang or flood the list when an application folder contains symbolic links to itself or to a folder above it. Each such link makes the walk list the same folder again at every level it goes down. A handful of links produces duplicate entries, and a hundred links can take minutes. Any folder that can be written to can trigger this. The list should name each real bundle once, however many links lead to it. Folders reached by a link should still be searched from their shallowest point. The whole walk should stop after a fixed number of entries.

Today scan_app_bundles recurses depth first from each root. At every entry that is not an .app, it descends when fs::is_directory says the path is a directory, and that check follows links. The only stop is kMaxBundleDepth. With N links to "." in a root, the root folder is listed once from the root, then N times from the first level, N² from the second and N³ from the third. Every bundle in it is appended again on each pass, under paths like Loop/self/self/…. Nothing caps the total work either. A folder with enough entries, or a wide enough link fan, keeps the scan busy for as long as the fan makes it.

The real cause is that a folder is identified by the path that led to it and not by what it is. I'll key folders by device and inode from stat, which follows links, and keep a set of the ones already walked. Refusing to follow links would be the simpler fix, but it would drop legitimate cases: linked bundles and linked folders like a Shared folder pointing elsewhere are meant to be found. Deduplicating by identity keeps them.

Marking a folder as walked also raises the question of which depth it counts at. Depth first, a folder met first through a deep link would use up most of the depth budget there. Its bundles a few levels down would then be lost, even though they are within reach from its real place. So I'm switching to a breadth-first queue. Every root goes in at depth 0 before anything is listed, and the queue hands out folders in nondecreasing depth. That way the first time a folder is met is its shallowest, and roots that are the same folder are walked once.

On top of that I'll count every folder entry looked at across the whole walk, and return once the count reaches max_entries. The limit defaults to a new kMaxWalkEntries in the header, so installed_applications passes just the roots. Some edge cases need care. Only folders go in the walked set, so a link to a bundle is still listed as its own entry next to the real bundle. Non-directories make the identity lookup return nothing and are skipped. A broken listing only ends that folder's loop, as the early return did before. A bundle whose executable can't be resolved is still never walked into. The header comment and signature change to take a span of roots, and the caller stops looping over roots itself.

Tests should pin several things down. The existing loop test should now list Looped once, with Linked and a folder linked from outside both still present. Fans of 48 or 100 links to ".", to "..", or absolute links back to the root should each yield the single bundle. A folder linked from deep under one root but lying shallow under another should still have its bundle found. Small bounds should cut the walk off exactly, with shallow bundles listed before deeper ones.